The benchmarks no longer measure what the program does now that the recovery copy is written after a change has finished and the writing thread builds the copy's lines. "Pridat" is timed only without the recovery copy. The recovery benchmark times a call that now only schedules the copy. "Pouzit -->" is timed only in place of the same evening. I want benchmarks that measure these paths as a user meets them, including with the recovery copy armed and over long evenings of 10,000 hands, so that the window's share and the whole cost can be tracked.

Today each benchmark builds its own evening. BM_AddAndRemoveHand and BM_AddHand click "Pridat" N times. BM_UseTextOfLongEvening and BM_RecoveryCopyAfterHand each write six or eight players' hands straight into the grid and then recompute the sums. BM_RecoveryCopyAfterHand also sets FRMMain->recoveryArmed by hand. Its argument 0 times eveningChanged alone, as "what the evening waits for". eveningChanged now only sets recoveryDue and posts copyEvening through a zero-delay timer. The benchmark never runs the event loop, so that timing would measure almost nothing. Worse, recoveryDue would stay set and every later eveningChanged would return at once. The copy is only flushed when waitForRecoveryCopy runs copyEvening because recoveryDue is set, and then drains the writer. So every timed step that changes the evening has to end with waitForRecoveryCopy, and argument 0 becomes "change and copy until written and synced". The old argument 2 becomes redundant, and I use that slot for 10,000 hands.

Most of the window's new work is copying the changed texts through TableCopy before handing a closure to the writer. That cost is worth seeing where it matters, in "Pridat". So BM_AddHand should run with the recovery copy armed over 10 and 10,000 hands. The CPU column then shows the window's thread, and the wall time includes the writer's thread and the sync. The old BM_AddHand took the hand away by shrinking the row count, which left the sums and counters stale. I take it away with POPUPSmazPosledniClick instead, outside the timed part, then wait for that copy and press "Prepocti" again so each addition meets exactly N hands. A fixed count of 100 iterations keeps the 10,000-hand case bounded. BM_AddAndRemoveHand stays unarmed and shrinks to 10 and 1000 hands. SetComplexityN goes, since no complexity fit is asked for.

To avoid four copies of the setup, I pull the six-player evening into one helper, longEvening. It also turns on the description column so the description cells are really used. The recovery copy benchmark thereby moves from eight players to six, which I accept. Arming becomes an RAII struct. It gives the process its own XDG_DATA_HOME in a temporary directory. It arms through offerRecovery, as the program does at start, rather than poking recoveryArmed; the folder is empty, so nothing is offered. On destruction it calls endRecovery, resets recoveryCopies so a later benchmark does not keep writing into a deleted folder, and restores the environment. I need to check that offerRecovery both arms and creates recoveryCopies when the folder is empty.

For "Pouzit -->" the interesting cases now differ. Applying into a fresh evening of the same players is what a user usually does, so before each iteration I press "Nova hra" outside the time and wait for its copy. Applying in place of the same evening, where the table items already hold the texts, is kept as argument 1. Argument 2 is a fresh evening with recovery armed, waiting until the copy is written. std::optional lets only that case construct the armed state.

BM_AddHand and BM_UseTextOfLongEvening should report a "hands" counter from STGOutput's row count minus the names and sum rows. That confirms the evening really had N hands at the end and that the removal and the "Pouzit" kept it there.

Beyond the benchmarks, the ledger window test should pin down that a kept table copy equals MemoryGrid::copyOf of the grid after additions, after a removal and after whole-grid assignments of differing shapes. It should also check that each assignment notifies the view once.